The test that composites a HUD over EXR, DPX, TIFF, ProRes and DNxHR plates renders every plate twice, once plain and once through the inverting background LUT. That doubles the tool and ffmpeg runs for what is mostly the same check. Applying the LUT is one filter step that does not depend on which codec the plate came from. What does differ is whether the plate is a still or a video. I want every format still checked for burn-in and fitting, but the LUT checked only once for a still and once for a video, so the test runs faster without losing coverage.

Right now each entry in lCases holds a kind, the ffmpeg command that makes the plate, and the background path. After the plate is made, the body loops lLut over {false, true}. On the true pass it adds --background-lut with invert.cube and expects the inverted colour (207, 159, 95). So all five formats go through the LUT, which means ten Tool runs where seven would give the same information. The LUT is applied once the plate is decoded. The only thing that could make it behave differently is the path the plate takes to get there, and there are two: an image sequence and a video file.

I'll add a bool lut to Case, with a short comment saying it marks a still's path and a video's path. I'll set it on the EXR case, since a linear plate is the typical reason to use a show look, and on the ProRes mov. DPX, TIFF and DNxHR get false. I considered a separate test, or a second loop over just those two plates. Either one would copy the tool call and the colour assertions, or would need the plates made again. A per-case flag keeps one body and all the expectations in one place.

The loop becomes a pass counter that runs up to 2 passes when c.lut is set and 1 otherwise, with lLut defined as lPass == 1. The rest of the body can keep reading lLut as before, and the plain pass still comes first for every case. The DNxHR entry gets longer with the extra field, so it has to wrap.

The test should still check every format for the plain burn-in and fitting. It should also check that the EXR and ProRes plates come out inverted through the LUT, so both the still path and the video path keep LUT coverage. The option help text is being reworded separately: the background-lut argument is now named FILE, and the from-background wording moves out of the source argument names. This test doesn't depend on either change.